The edit controls in this library still lack the parts a combo-style edit needs. There is no button drawn inside the edit that can act as a drop-down or as an up-down spinner, and holding a spinner half does not repeat. There is also no drop-down window: a list that opens under the edit without taking focus, can be resized and supports hover selection and type-ahead, an MRU variant of that list, and a month calendar that drops down under a date edit. Without these, drop-down, spin, MRU and date edits cannot be built on the existing edit base.

Today this header ends with the dataset field value list, a data link plus a string list of values. Nothing here gives an edit a button or a window that drops down under it. The header includes only Controls and Graphics from the GUI layer. To build on the speed button, the list box, the month calendar, the scroll bar and the timer, it also needs Buttons, ComCtrls, StdCtrls and Timers.

I am basing the edit button on TSpeedButton and not on a plain graphic control, because the speed button already manages the down state and group index. That makes AlwaysDown cheap. Setting it puts the button in group 1, presses it and forbids all-up. Clearing it reverses that. ButtonNum records which part is pressed: 1 is the upper half or the whole button, 2 is the lower half, and 0 is none. For the up-down style it comes from Y against half the height. Y below half gives 1, Y above Height minus half gives 2, and anything in between gives 0. On an even height the middle row therefore presses nothing, which I accept. A press raises OnDown through DoButtonDown, which stays public so an owning edit can press the button from the keyboard. The handler can clear AutoRepeat to stop repeating.

Repeat uses a timer that is created on the first press that asks for it. The button owns it, so it is freed with the button, and the destructor only has to disable it. The first tick comes after 400 ms, and each tick then sets the interval to 100 ms. A tick does nothing if the button is no longer pressed or no half is selected. Drag handling is the subtle part. With the left button held on an up-down button, moving out of the pressed half marks the button released and clears ButtonNum. Pressed() then reports false even though the speed button's state is still down. If the mouse is let go in that state, noDoClick_ is set so Click can skip the default click. MouseUp always resets the released flag, recomputes ButtonNum and stops the timer.

For the drop-downs I am declaring a small IPopupOwnerGx interface with CloseUp(Accept). A list or calendar can then tell whatever edit owns it that it closed, without knowing the edit's concrete type. I prefer that to another delegate because several windows share the same contract. TPopupListboxGx derives from TCustomListBox. It overrides CreateParams and CreateWnd so it becomes a top-level window that does not take activation, it keeps a size grip, and it tracks the last hover point for hover selection and the search text and key time for type-ahead. Row height is the font's text height, and SetRowCount sizes the box to that many rows plus the border. The border width is 2 with Ctl3D and 1 without. ExternalItems lets the box show a list it does not own, so Notification has to drop the image list when that component goes away. TMRUListboxGx adds its own scroll bar, placed so it leaves room for the grip. An updating flag probably guards against re-entering while the bar is rearranged. The calendar drop-down gets a quiet SetDate so opening it does not fire change events.

Including StdCtrls here means this header now sees the real TTextLayout. So the grid-drawing header that guarded its own copy of that enum should include StdCtrls directly and drop the copy. While in that area I am simplifying CanvasDC to return the canvas handle, on the understanding noted in its comment that the canvas's own handle selects its font, pen and brush. That still needs checking against the canvas code.

Tests should pin down several behaviours. The first repeat comes at 400 ms and later ones at 100 ms. Dragging off the pressed half stops the repeats and suppresses the click. AlwaysDown leaves the button down with ButtonNum 1, and clearing it returns ButtonNum to 0. A whole-button style reports ButtonNum 1 wherever it is pressed.